The main window needs a find bar above the media file list: a "Find:" text box and a "Show:" drop-down for All, Missing, Locked or Unreferenced. Right now the dialog templates can only describe top-level windows and cannot hold a drop-down list. The bar must sit inside its parent, which places it, and take the width the parent gives it.

Right now windowFlagsFor always starts from Qt::Window plus CustomizeWindowHint, so any template comes up as its own top-level window. CreateFromTemplate also gives the window a fixed size whenever SizingBorder is unset. A bar inside the main window needs neither. With the Child style bit, windowFlagsFor should return Qt::Widget at once, before any caption or box hints are applied. CreateFromTemplate should then skip setFixedSize for Child as well as SizingBorder, so the parent's layout can stretch the bar to the list's width. I am leaving the move to frame.topLeft alone. Since a child is placed by its parent, the main window's layout probably overrides that position, but I should check that.

CreateControl has no case for ComboBox yet. I want to add one that splits the control text on newlines and adds one item per line, so the choices stay in the template's data. The template tests' madeAs needs a matching case. It should check that the widget is a QComboBox and that its item count equals the number of lines in the text. A test should also confirm that the find bar template builds without a fixed size.